The scroll bar's press-and-repeat timer is given an identifier made by casting the control's handle straight into a timer word. Other controls and the host now turn a control into a message word, and back again, in one shared way. The scroll bar should follow that same convention. Then its timer identifier matches what the host and the other controls expect, and no control keeps its own private pointer cast.

Today ExScrollBar::Paint restarts repeatTimer_ on kScrollPaintPress. It resets the old timer first, because the new one reuses the same identifier. The identifier is reinterpret_cast<UINT_PTR>(Handle()). Elsewhere, the menu item, picture and edit timers, the menu properties and HostCore::ControlOf are all moving to the shared ControlWord and ControlFromWord helpers from control_word.h. Leaving the scroll bar on a raw cast would make it the odd one out. It would also tie its timer identifier to whatever Handle() returns, rather than to the agreed encoding, and that encoding is probably what the WM_TIMER matching side now compares against.

So I include control_word.h and pass ControlWord<UINT_PTR>(this) to StartTimer. I keep the reset-before-start order, because the identifier is still the same across restarts. I still need to check that the scroll bar's WM_TIMER handler compares against the same word, as ExEdit's does. A test should press the scroll bar and confirm that repeat ticks arrive under that identifier. It should also confirm that a second press leaves only one live timer.